The play marker, and the view tip too, sit at a fixed offset that assumes every bar starting a row has a head of one constant width. When a bar's clef, time and key signature make the head wider or narrower, the marker no longer sits under the beat being played. It should follow the head actually drawn, for any bar.

Right now PlaceOfPlayMarker puts the marker 75 pixels into a bar that starts a row and 11 into any other. That 75 is really 11 plus a fixed 64-pixel head. The tip drawing uses the same hard-coded 64. Bar drawing, though, is moving to a head whose width depends on what it shows, such as a key signature with sharps. So a marker built on that constant drifts away from the beats. I'll make the caller pass the drawn head's width, with 0 for a bar without one, and compute 11 plus HeadWidth. Keeping a RowStart check with a different constant would only move the error somewhere else. The function stays a pure calculation over its arguments and doesn't need the document.

Every caller of PlaceOfPlayMarker has to supply the width the same way DrawViewTip gets it from BarHeadWidth, and I still need to check those callers. The header comment changes to match. A test should pin the marker at Left plus Beat times spacing plus 11 with no head, plus the head width when there is one, and hidden once PastLastBeat is set.